When a game sends a telnet subnegotiation that never ends properly, the client quietly drops it, and the player has no idea why part of the game's output went missing. The player should be told once per connection, both in the output and in the status line. A game that keeps doing it should not bury its own text under repeated notices. Each new connection should be able to tell again.

Session::decodeTelnet handles one of the decoder's results. It flushes pending text at a prompt end or when the block reaches MaxReadBlock, and it starts the inflater on Compress. Nothing reacts when the decoder gives up on a sequence. The decoder now reports this as Stop::Broken, either when a subnegotiation runs past MaxSubnegotiation or when one is cut short by the next command. I will handle that stop the way telnetHinted_ already works. A per-connection flag, brokenTold_, is reset in beginConnection next to the other per-connection state, and the notice goes out only when the flag is clear. I flush the pending text before the notice so the notice lands after the text that came before the fault, not in the middle of it. The same constant string goes to both notice and host.setStatus, and it is declared in the header next to TelnetHint so tests can search for it.

The test should feed an unclosed subnegotiation spread over several reads, followed by a second broken sequence, in one connection. It should check that the text after the limit still shows, and that the notice appears exactly once in the output and once in the status calls. It should then reconnect, break a sequence again, and see a second notice.